The accessibility check only covers controls a user can tab to and text labels. The lens diagram's pictures, shapes and lines are never checked, and some have no accessible name. Every named control in the window should be covered, so screen-reader users can identify each element.

Today everyControlIsNamed_data walks the window's children and adds a row only when a widget takes focus or is a QLabel. So the focal points, lens surfaces, lens plane and arrow strokes are never tested, even though a screen reader still presents them. I could add more qobject_cast checks, one per control type. But then any new kind of control would quietly escape the test. I would rather select on objectName: every widget with a non-empty name becomes a row. Two kinds are excluded. Unnamed widgets would give empty row names. Widgets named with the qt_ prefix are Qt's internal children, not ours. This also drops the QLabel include.

Widening the check means the form must name every shape and line: shpF1, shp2F1, lineSplit, Line1 and the others. The four arrow pictures share one name, and they should say which half and which arrow each is. While I'm here, Label::SetCaption and the TwipGeometry setters run on every slider move. They should skip a caption or position that hasn't changed, probably so that an unchanged read-out or focal mark does not touch the widget again. A test should fail when any named, non-internal control lacks an accessible name.